The loop in runAttach that handles each --resource value calls the raw NAME=FILE string a "spec". That word appears nowhere in the command's own terms or its error messages, which speak of the option. The variable names should match how the option is described, so the code reads the way the command is used. Behaviour, messages and attach order must not change.

Today runAttach collects every --resource value from parsed.options. It reverses the list, because QMultiMap returns one key's values newest first and attaching has to follow the order given. Then it splits each entry at the first '='. It rejects an entry when the '=' is at index 0 or less, which also catches a missing '=', or when the '=' is the last character. It rejects a name whose UTF-8 length exceeds kMaxNameBytes, rejects a name given twice, and reads the file named after the '='. All of this is right. Only the names "specs" and "spec" are out of step with the messages around them, which say "--resource %1". I am renaming the list to "options" and the loop variable to "option".

This is a rename only. Every condition, the reverse call and each format string stay as they are, and only the variable passed to .arg() gets the new name. I am not adding a helper to parse NAME=FILE, since that would change structure for no gain. Existing tests for the three failure messages and for attach order should pass unchanged. I probably still need a grep to confirm that no other code or comment in the file refers to the old name.